The whole-bus Back Up, Compare and Restore commands only show an hourglass and a status-bar line while they run. They give no sense of how far along they are and no way to stop. Users need a progress window with a Cancel button that stops the run between modules. Tests need to exercise cancelling without a real window.

This file holds the recording Dialogs double used by the UI tests. It captures shown messages by kind and scripts answers such as fileAnswers and execHandler. Dialogs is gaining a virtual progress(parent, title) that returns a RunProgress. Its base version is silent and never cancels, so this double would quietly never cancel either. The bus backup tests need to see that a progress window was opened and with which title. They also need to see each step's done/total and text, and to press Cancel at a chosen moment.

I record the window in `shown` under the kind "progress" with the title as its text, so the existing texts("progress") helper works. I return a small RunProgress that appends "done/total text" to progressSteps. It returns false once progressSteps holds more than cancelAtStep entries, with cancelAtStep -1 meaning never. The count is shared across every window's steps, not reset per window. That lets a test let the compare steps pass and then cancel during restore. The backup-cancel test should check that nothing was written. The restore test should check that the first module is restored and the second is reported as not done.